When thumbnails fail to load, the record of what was already tried and reported is keyed by file path. So items that name no image all collapse into one entry. Nothing tells the user up front when the whole dataset names no images. Failed images should be remembered per item, so each is tried once per dataset. A dataset with no image names should be reported once, at once, and not again after each paint.

MissingImages keeps a std::set of path strings. add() records the path and, if the path is new and nothing is pending, sets unreported_ to it, and reportAfterPaint() later shows the message for that first path. Because the key is the path, every item whose path is empty counts as one entry. That means "was this item tried" cannot be asked per item. I'm switching to a std::vector<bool> indexed by item id, grown on demand, and skipping ids already marked. A negative id is not recorded, but it can still set unreported_.

For a dataset that names no images, I'm adding tellNoImages(). It shows the empty-path message immediately, and only once, tracked by noImagesTold_. After that, add() with an empty path must not queue the same message again. clear() resets the ids, the pending path and the flag, so a new dataset starts fresh. The header, contains(int) and the call sites in the image display have to change to pass ids. Tests should check that each id is reported once, that an empty path is not repeated after tellNoImages, and that clear() resets everything.